When the launcher decides that a start should not go on (for example, a login on a machine that is not on its first run), the registration window is still torn down as if it had run. Its end saves the prefs file and the private prefs, and the attachments on the window and its elements get their end events. A start that ends early should leave the user's files as an earlier run saved them, with no counter bumped and no hand-off started. It should behave like a process that ends at once.

Today ~RegWind always calls SavePrefs. When the reader has a "privatePrefFields" list, it also calls SavePrivatePrefs. After that, DestroyHooks sends event 0x2 to the attachments that asked for it. So a window built only to have StartMode return false still writes the prefs file and lets its attachments run their end actions. Those actions can write a counter or start something that belongs to a real run. The stub app's RunRegistrationWindow simply returns false after StartMode fails and lets the window go.

I'll give RegWind an Abandon call that the caller makes when StartMode says no. It sets a flag so the destructor skips both saves. I'd rather not make the destructor check StartMode's result itself. Only the caller knows the start ended, and a named call states the intent. Skipping DestroyHooks in the destructor wouldn't be enough, because the child elements and the pages each fire their own hooks when they are destroyed. Abandon therefore walks the window, its children recursively, and every page in pages_, and drops their hooks. Attachable needs a DropHooks that empties hooks_ without notifying anyone and sets dying_, so that DestroyHooks later does nothing and no hook can be added again. Whatever the window's construction already wrote stays as it is. That is accepted.

The launcher test should write known bytes to the prefs file first. After the app is destroyed, the file should be byte-for-byte unchanged exactly when the run did not go on, and g_start.runs should be 0 in that case. The header check has to happen before the app is reset.